The stage benchmarks for drawing and blending antialiased text no longer match what the renderer does. The draw stage still rasterises the whole text extent at a fixed offset. The blend stage still feeds pairs of scratch rows into a blend routine that the renderer is dropping in favour of blending precomputed coverage bytes. As a result, the numbers describe a pipeline that is going away, and the blend stage will stop building. Both stages should time the work a real caption now does, for the same styles as before.

Right now BM_StageDraw takes the scratch font's Extent, allocates cx × cy 32-bit pixels and calls DrawBlackText with origin (0, 1). That matches the old convention of drawing the whole cell with row 0 skipped. BM_StageBlend draws a double-size scratch the same way, halves the extent to get blocks, and then calls BlendScratchRows over each pair of scratch rows into a half-size Bitmap. The renderer now reduces the scratch to one coverage byte per working pixel, over a box that holds only the text's ink. BlendScratchRows is being replaced by BlendCoverage, and DrawCoverage takes just the font, text, Shift-JIS flag, engine and limits. So the blend benchmark must follow or it won't compile. The draw benchmark should also follow, or it times a different area than production draws.

For the draw stage I'll ask the engine for the scratch's InkBox, size the buffer from its right − left by bottom − top with stride 4 × width, and draw with ink.left and ink.top as the origin. The box may start left of or above the cell, so those offsets can be negative or nonzero, and I pass them through rather than fixing them. For the blend stage I could build the coverage by hand with ReduceScratchRows. Calling DrawCoverage with default ScratchLimits is simpler and gives exactly what DrawAntialiasedText blends. It sits outside the timed loop, so only BlendCoverage is measured. The working Bitmap is sized to coverage.width × coverage.height, and rows are taken by box index through Coverage::Row.

A test doesn't really apply to benchmarks. What matters is that both stages still build and run for Args 25 and 100. kText presumably inks something, so the ink box shouldn't be empty and the buffers aren't zero-sized, but that's worth checking once by running them. The stage comment on the blend benchmark also needs to say it blends coverage rather than a drawn scratch.